Every file copy today is flushed to disk before it replaces its target. That also happens for copies into the program's own update directory, such as the version list and archives fetched from the network location, which each run copies or fetches anew anyway. Those flushes cost time for no benefit. Copies whose durability matters should still be flushed.

Right now the copy in StvarneDatoteke goes to a temporary file beside the target and always finishes through ZamijeniTrajno, which flushes to disk before renaming over the target. The header comment promises that a reader sees the whole old file or the whole new one. For files in the working directory that promise only needs the rename, not the flush, because a later run never trusts what is there and copies or fetches it again. So the flush is pure cost on those paths: SaMreže copying the version list, Unzipaj's plain-copy fallback and KopirajSaLokacije.

I'll give the Kopiraj interface a trajno parameter that defaults to true. Every existing caller then keeps the flushed behaviour unless it opts out. Adding a separate fast-copy method would duplicate the symlink check and the temp-file handling. When trajno is false, the implementation calls Zamijeni(privremena, na, false), so the temp-then-rename steps stay the same. The overrides in the test doubles, the stepping wrapper and DatotekeSKvarom, have to take the parameter and pass it through, or their signatures won't match. A test should check that a copy with trajno false still replaces an existing target and still refuses a symlink source.